Message boxes in the reader can appear on top of one another. A load-failure notice, an "Annotation not stored" warning, a "Nothing annotated" note, or a network or login error may all pop up at once, or while another dialog is still open. The user then has to dismiss a pile of overlapping boxes, and some are hidden behind others. Boxes should appear one at a time, each waiting until the one before it is closed.

In the web view, showLoadFailure calls show() on a non-modal loadFailureBox. reportStoreFailure and reportUnanchoredSelection use the static QMessageBox::warning and QMessageBox::information, and each of those runs its own modal loop. Nothing coordinates them, so a failure report during page loading can land on top of a box that is already open. The same happens elsewhere: main window book-open errors, import, login, sync, deleting a book, the network error box, and the startup "still running" notice. Fixing each site locally won't work, because the problem sits between the sites. So I'm routing every box through a single queue in window/messageboxqueue.h. It gets show() for boxes the caller builds itself, like loadFailureBox with its custom text, and ask() that takes the icon, parent, title, text and buttons and returns the StandardButton, so callers such as the delete-book question keep their answer.

ShowNetworkErrorBox keeps its rule of one box at a time through a static flag. The flag now covers a box that is waiting in the queue, not only one that is open. ask() probably has to block until the user answers, or the flag and the callers that check the returned button would break. A test should show that two boxes requested back to back are never visible together, that the second appears after the first closes, and that ask() returns the button the user pressed.